The model-format tests reach the MD2, MD3, 3DS and OBJ readers only through the entity layer. That makes it hard to feed one file image straight to one format's loader and see why it was refused. I want the shared test support to load an in-memory image through a chosen format's loader directly. It should also capture that loader's refusal reason, pass an optional MD2 skin, and allow the 3DS y/z swap. Positions should also print at a chosen precision so tests can compare them loosely. The file images the tests build must stay byte-for-byte the same.

Right now the support header pulls in models/CEntity.h and nothing else from the model code. The Model record, which frees a t3DModel however a test ends, calls ReleaseModel. So the tests probably load through the entity path. That path hides which loader ran and drops its error text, which is exactly what the refusal tests (ExpectRefused) need. I want the four loader headers included directly and a single helper that takes a format code, the byte image and a t3DModel. It returns whether the load succeeded and optionally writes the refusal reason into a string.

I'm choosing a one-character format code over four separate helpers because test tables can then carry the format as plain data. The codes are '2' for MD2, '3' for MD3, 'O' for OBJ, 'S' for 3DS and 's' for 3DS with y and z swapped. Anything that isn't '2', '3' or 'O' falls through to the 3DS branch, with the swap flag set only for 's'. I'll document the codes in the comment so nobody relies on that fallthrough. The helper makes one instance of every loader and concatenates all four GetLastError results. Only the loader that actually ran should have anything to report, so the sum is that loader's message without a branch per format. The signatures differ: the OBJ importer takes the raw char data, the others take the Bytes view. Only MD2 gets the optional skin name, defaulting to null.

Once loading goes through the format loaders, the record has to free what they allocate. I'll have Model's destructor call ReleaseMd3Model. I still need to confirm that it releases everything the MD2, 3DS and OBJ loaders put in a t3DModel, not only MD3 data. If it doesn't, the tests leak or the destructor misses fields.

Str currently always prints nine significant digits, which is every digit a float holds. Some comparisons want coarser text so rounding noise doesn't fail them. I'll add a digits parameter defaulting to 9, so existing callers print exactly as before, and pass it through with %.*g. I'll also widen the buffer from 64 to 96: a caller asking for more digits gets longer numbers, and three of them plus exponents and signs can outgrow 64.

Two small cleanups in the builders fit here. The Md2Triangle struct exists only so BuildMd2 can write three vertex indices and then three texture-coordinate indices. A std::array of six int16_t holding vertices then coordinates, written with PutEach, produces the same bytes in the same order and drops the index loop. The default recipe triangle becomes {0, 1, 2, 0, 1, 2}, matching the old {{0,1,2},{0,1,2}}. BuildMd3 already stores each triangle as an indexable triple, so PutEach replaces the explicit three-element PutAll. This assumes PutEach iterates the container in order with the element's own type, as it already does for scale and translate.

The tests should pin down a few things. Every existing builder output must be unchanged, so the current MD2 and MD3 cases still pass. A deliberately broken image in each format must come back refused with that loader's message in the error string. The 's' code must actually swap y and z relative to 'S'. Str with default arguments must match the old output, and a smaller digit count must round as intended.